The file-system benchmark carries a side measurement of the run's journal and of undo. It measures the journal's share of a 100,000-file rename run and the undo time against the floor, on a tmpfs mounted just for that purpose. This figure belongs with the benchmark of the window run and the command line, which now measures its journals and undo against a shared floor. That benchmark is where the journal's cost and the undo goal are meant to be reported. Only one benchmark should report these numbers, so they cannot drift apart.

Right now the file-system benchmark ends its main with an extra step. If 100000 is among the sizes, it makes a "journal" folder under the root and tries to mount a tmpfs of size=2g there. It then calls journalFigures(folder, 100000, reps) and unmounts and removes the folder afterwards. journalFigures wraps fs::RunRecorder in a TimedJournal, a core::RunJournal that times begin and end. It runs core::renameRun over a fresh folder and times fs::undoLastRun on the state directory. For each repetition it also measures floorRun on another fresh folder. It prints the journal's share against a 5 % goal and undo/floor against a 1.1x goal.

I'm removing this because the command-line benchmark is being rewritten to do the same job. It measures the window run, core::renameRun with its journal, against the bare calls of bench/floor.h, both in one process, and once more without a journal to get the journal's price. It also times `kovra undo` against the floor on fresh files, and it already mounts its own tmpfs when running as root. Keeping a second copy here would give two sets of journal numbers with different floors and different ways of computing the median. I don't want to adapt this copy to the new shape of the journal either. The other files show the command line now preparing every folder's run and writing its plan before any renames, with a per-folder RunRecorder::Folder, and the tests are changing to match.

So I'm deleting TimedJournal, journalFigures and the call block at the end of main. The summaries loop and the cleanup of fs::runJournals that follows stay as they are. Once those pieces are gone, I still need to check whether anything else in this file used them: msSince, floorRun, ratio, fs::undoLastRun and the includes behind them, along with std::find and ::mount. The per-type unmountFileSystem suggests ::mount is still in use elsewhere. Anything left unused should go, or the build may warn.

One edge case I'm dropping is the fallback where the tmpfs mount fails, for example when not running as root. In that case the old code measured on the root folder's own file system. The new benchmark handles this itself by falling back to the temporary folder.

For testing, I'll build the benchmark and run it with its default sizes. It should print the per-type summaries and no journal line. The state directory should end up empty of run journals as before. It should also leave no "journal" folder under the root, and no stray mount.